The updater now trusts a download only when a release's checksum list comes with a valid signature from the key the program carries. The tray update tests still serve releases whose only asset is the portable Tessavo.exe with a GitHub-style digest, and they launch the normal shipped build. Under the new rule those updates would be refused, so the tests would no longer exercise the real hand-over path. The tray tests should serve releases with a properly signed checksum list and run a build that trusts the test signing key, so the update flows still complete end to end.

Right now release_json in the tray tests builds a release with one asset, Tessavo.exe, whose size and "sha256:" digest come from the served bytes. TrayCopy copies test::built_exe("Tessavo.exe") into a temp app folder and starts it. The hand-over test reads that same built exe and appends a marker to make a "new version". None of this has a checksum list or a signature. Since install_update now takes a PublicKey and download_verified checks the list against its signature, these releases would be rejected, and the shipped executable carries the production key, which the tests cannot sign for.

So I need two things. First, release_json has to add the checksum list and its signature as assets. The signing support header already gives the unit tests a helper, test::signed_list_assets, which puts the list and its signature on the Served fixture and returns their JSON. I'll reuse it here rather than hand-building signatures, passing "sha256sums.txt" and a line pairing the hash with "  Tessavo.exe". I'll compute the hash once and use it both for the digest and the list, because a digest GitHub announces must agree with the list. Second, the copied program must trust the test key, so I'll copy the test-key build, Tessavo-testkey.exe, in TrayCopy and also base the fresh payload in HandOverReplacesTheOpenMainWindowWithTheNewVersion on it. Otherwise the replacement that comes up would be the production build, and any later update from it would fail.

I still need to check that the build actually produces Tessavo-testkey.exe next to the tests. The existing tray tests then pin down the behaviour: a release with a signed list installs and hands over, and the new window is the next version. The unit tests cover the rejected signatures.